The test helper that puts a simulated station on the line has no way to make the station go quiet for a while and then come back. Because of that, we cannot test the new behaviour of the station display screen. That screen should show a note on row 25 once the station has not answered for a time, and clear the note when the station answers again. The helper needs a way to make the station deaf and mute over a span of the test's clock.

Right now `StationOnLine::plug_in` gives the loopback serial port the `sim::StationLine` directly. The station therefore answers every byte it is sent, and a test cannot make it miss a stretch of polls. I want a test to be able to say "silent from this millisecond until that one" and then drive the screen with timed keys. To do that, I put a small `platform::LinePeer` between the port and the line. Its `on_byte` drops the byte with no reply while the time is at or after `from` and before `until`, so the window is half-open. Otherwise it passes the byte on to the line. The alternative would be to reach into the line's fault hooks through `line()`. This wrapper is simpler because it keys on the `now_ms` the port already passes in.

Both bounds start at zero, so by default the window is empty and the station answers as it does today. The port now holds a pointer to `mute_`, and `mute_` holds a reference to `line_`. So `mute_` must be declared after `line_` and must live as long as the port does. A member of the helper satisfies both. The station-display test should check several things. Row 25 is still blank early in the silence, before the station has been quiet long enough. The note appears once the station has been quiet long enough. The note is gone after the station answers again. The subscriber table stays unchanged the whole time.